Using the keyboard on the password page of the settings/password window is not covered by any test. We want confidence that the page can be picked by clicking its tab, that Tab moves focus from the confirm-password box onto the skinned OK and then Cancel buttons, and that Space on Cancel closes the window. Keyboard-only users depend on this.

The existing FmPWTest cases cover the window opening once on the picture page, closing and clearing FM_PW, and the mismatch logic. None of them drive real input across the skinned controls. Button-level behaviour is tested in isolation elsewhere, for example the new accelerator test for TbsSkinButton and TbsSkinSpeedButton captions. But nothing checks that on a real form the page control's tab hit-testing, the focus chain and the skinned buttons' key handling all work together. I want a form-level test that goes through real input, through the realinput helpers, and not through direct calls like SetFocus. Direct calls would skip the very paths that can break.

The test activates the form and clicks the centre of SPC_Setting->TabRect(1). It asserts that STS_Pass is active and stops there if not, because the rest makes no sense on the wrong page. It then clicks Ed_CPD and presses Tab, expecting Bt_OK to be focused. A second Tab must put focus on Bt_Cancel, and that is asserted because the Space step relies on it. Space on Cancel should leave FM_PW null, and the message gives the reason for that check. This assumes the tab order runs Ed_CPD, Bt_OK, Bt_Cancel, which is worth confirming in the form's layout.